Flex layout asks its plain leaf children for their min-content width, max-content width, or height at a given width through the full layout-input path. That means building a LayoutInput for questions whose answers the leaf already keeps. The leaf fast path should answer these questions straight from a leaf's kept answers, or measure them once, so that large flex containers of simple leaves lay out faster.

Today `measure_plain_leaf` takes a whole `LayoutInput`, but it reads only two things from it. It reads `in.available.width`, which for a plain question is min-content or max-content, and it reads `*in.known.width`, which matters only for AT_WIDTH. A caller that wants a leaf's intrinsic width therefore has to build an input first, even though `which` already fixes the answer. I want flex sizing to ask a KEEPS_PLAIN leaf directly, through a small entry point that returns the kept slot or measures into it. For that, `measure_plain_leaf` needs a signature that does not take a `LayoutInput`.

So I pass `which` plus a bare `known_width` float, and I derive the available width from `which`. MIN_CONTENT maps to min-content. Anything else maps to max-content, and AT_WIDTH overrides it with a definite width. The existing caller in compute passes `*input.known.width` only for AT_WIDTH and 0 otherwise. The rest of the function stays as it is, including the size computation and `cache.keep`. One edge case is a second AT_WIDTH question at a different width. The slot is already valid for another width, so the new entry point returns null and the caller falls back to the general path. A test should confirm that flex results are unchanged for leaves with measure contexts. It should also check that cache hits rise, and that a second target width still gives the correct height.